The description of where each catalogue section's values live in the game files is spread over half a dozen functions: file, record size, base, field offsets, field kinds and second copies. Each has its own switch on the section number. Sections 30 and 31 and the tower count are special-cased outside those functions, and the tower copy's "+6" is known only to the writer and the tests. I want each section's layout stated once, in one place. Every further place a value is written to, including one that stores value-plus-constant, should come from that same description. Cell offsets and kinds must stay as they are today.

Right now the layout is split across separate functions. GetFieldKind switches on the section and then on the step or row. GameFileOf, RecordSize and SectionBase each have their own case lists. FieldOffset mixes formulas like 20 + 2 * (step - 1) for buildings, step + 1 or step + 2 for units and step - 1 for upkeep with per-row tables. ValueOffset adds kLbxRecordStart for sections 0 to 2 and hardcodes 0x72A0 for section 30 and 0x29B46 + 2 * j for section 31. SecondCopy returns a sentinel offset of -1 when there is no copy. The tower count sits outside all of this. The writer picks two targets in the Magic file, forces a one-byte width, adds kTowersCopyAdd to the second, and range-checks against 255 - kTowersCopyAdd. The tests and the write-back harness claim kTowersCopyOffset by hand. Changing a section means touching several unrelated switches and hoping they agree.

I'll replace this with one constant table, indexed by section, holding the file, base, record size, per-column offsets, per-row offsets, per-column or per-row kinds and a default kind. A cell's offset becomes base + j * recordSize + column offset + row offset, with a missing list entry counting as 0. The kind is the column kind if there is a column list, else the row kind, else the default. I'll write the formulas out as explicit arrays. For units that is the name word at 0, bytes at 2 to 9, the word cost at 10, then single bytes to 34. Buildings, races, upkeep and hero stats get the same treatment. A hand-written array is easy to read against the old arithmetic, and a table of arrays is easier to audit than keeping the formulas in a data-driven shape.

Sections 30 and 31 fold in naturally: 30 becomes base 0x72A0 with no record size, and 31 becomes base 0x29B46 with record size 2. That makes ValueOffset a single expression. As a side effect, SectionBase(30), SectionBase(31) and RecordSize(31) now return those values instead of 0. The callers of those functions, and of Get_Hex_Offset, still need a look to make sure nothing relied on the zeros. For sections 0 to 2, the base becomes kLbxRecordStart, where SectionBase used to return 548. Those are probably the same number, but I'll confirm.

Second copies become a small rule list of section, row (or -1 for every row with a stride) and a Place that now carries an add. SecondCopyOf returns an optional and only answers for column 1. The tower count's copy becomes one more rule with kTowersCopyAdd, which the comments describe as plus 6. One behaviour shifts: section 30's copy used to come back for any j, and now only row 0 has one, which is probably the only row anyway.

The writer then has no towers branch. It writes the main place and, if there is one, the copy with its add. It range-checks against the kind's maximum minus the add, so the tower byte still caps at 255 minus the add. The tower's main write now goes through ValueOffset for kMapGenerationSection and kTowersRow, so I need to check that this equals kTowersOffset and that the row's kind is Byte. The destroyed-items check moves to IsDestroyedItemsValue. The write-back harness and the no-overlap test drop their hand-added tower places, because the layout now reports them.

The main test is a golden table. It lists, for every in-use cell, the file name, hex offset, kind code and any further place with its add. It must cover exactly kInUseCells lines with nothing left over. That pins down every digit, so any drift from today's offsets shows up at once. I'll also assert the tower copy's add and keep the existing copy spot-checks, such as section 31 row 9 at 0x2F078 + 18 and no copy for section 24 row 2.